Header numbers that do not fit a 32-bit field are read without any complaint. They wrap around into some other value that still looks plausible. A location declared with a negative size is also accepted, and that size is later multiplied into a byte count, so the reader reads the wrong amount of data. Any error that follows appears far from its cause.

Both cases should be reported as errors that name the offending number or location and the line where it was written, and reading should stop there. A bad header should never turn quietly into wrong data.

Today `pxmlex` has one way to end the parse early. When `ctx->failure` is set, it returns `token::HEADLINE`, which no rule accepts, so the parser unwinds and frees what it holds. `addLocation` builds a `PelxaMesh::Location` from whatever dims it receives. The lexer converts integer text with `textToInt`, which has no range check, so an oversized number silently becomes another value. I want range checking in the lexer's `numberToken`. It should test the digit text against `INT32_MIN`..`INT32_MAX` using 64-bit accumulation that stops as soon as the bound is passed, report "number out of range" with the trimmed text, and mark the lexer as having refused the token. `pxmlex` then asks `refused()`, frees `v.text` and `v.marker`, and sets a new `stopped` flag on the context. From then on it returns `HEADLINE` through the same path as a failure. I could throw instead, but the error is already reported and is not an exception worth carrying. Reusing the HEADLINE route keeps the cleanup that the parser already does.

For negative sizes, `addLocation` checks each dim for `< 0`, so zero stays allowed. It reports "negative size %d of location %s" and guards against a null name. Then it sets `stopped` and returns before building anything. The awkward part is the line number. By the time the rule reduces, the parser may have read a lookahead token, so `detail::lineNumber` can be past the declaration. So `pxmlex` gets a location argument and fills `first_line` and `last_line` from `detail::lineNumber`. `addLocation` takes a `line` parameter and swaps it into `detail::lineNumber` only while it reports. The grammar needs location tracking turned on and must pass the declaration's line into `addLocation`. The header comment and the declaration in the actions header need updating to match.

Tests should pin several things. The lexer comparison test must agree with the flex reference on how many numbers are out of range. `INT32_MIN` and `INT32_MAX` must still be accepted, and one step beyond either must be refused. A negative size must be reported at the line of its declaration, not at a later line, and no location should be inserted.